Parallel row processing takes the whole application down in situations it should survive. If a row callback throws, for example when it runs out of memory for scratch space, the process terminates instead of the caller getting an error. If the system refuses to start a worker thread, it also terminates. Empty images never report progress up to the end of their range. Short images use only a few cores, because rows are handed out in fixed blocks of 16. Failures should reach the caller as an imaging error, and progress should always complete.

Today forRowsOnCores reports `from`, returns at once for a non-positive height, and otherwise starts `running` threads, one per core capped by the band count. Each thread pulls 16-row bands from an atomic counter. Nothing guards the worker body, so any exception from `row` escapes a std::thread and calls std::terminate. Thread creation is also unguarded. If emplace_back throws a system error partway through, the vector is destroyed while it still holds joinable threads, which also terminates. `running` would be wrong as well, so the wait for it to reach zero could hang. The early return for an empty height skips the final report, so a caller's progress stops at `from`.

For worker failures, I catch everything inside `work`, keep only the first exception_ptr under the mutex, and set `stop` so the other workers leave after their current band. The worker still decrements `running`, so the waiting thread wakes normally. After joining, I rethrow. An ImagingError passes through unchanged. Any other std::exception, such as bad_alloc, becomes a Processing failure carrying its what() text, so callers only have to deal with one error type unless `row` throws something that is not a std::exception. The failure check runs before the `stop` check. Otherwise a failed run would wrongly show up as an abort, because the failure path also sets `stop`. For thread creation, I raise `running` under the lock before each emplace_back and lower it again if that call throws. I then stop launching, and the threads already running take every remaining band from the shared counter. If not a single thread started, no work was done, so I throw Processing with "no thread to run on" rather than report success. The empty case now reports `to` before returning.

I could have fixed the 16-row band and divided rows evenly instead. But the band scheme is there so a slow core does not hold everyone up. So I keep it and scale the band to height / (cores * 8), clamped to between 1 and 16. That gives each worker several bands even on short images, and the block size never grows past what it is today.

Tests should check several things. A `row` that throws bad_alloc on one row gives a Processing ImagingError and no crash. A `row` that throws ImagingError arrives as that same error. A height of zero reports `to`. A short image still visits every row exactly once. The thread-creation failure path is hard to trigger, so it probably needs a review rather than a test. I also need to check that the reporting loop between launch and join probably exits cleanly when `running` is already zero.